The sum of a posted file's NZB article sizes is computed in more than one place. One file keeps a private helper for it. The routine that counts how many blocks an index can describe sums the segments again by hand. Copies like this drift apart over time, so future changes to how listed size is measured would have to be made in several places. I'd like a single shared definition of "listed bytes" that both places use. The results for hidden volume room, implied index size, unread ordering and describable blocks should not change.

Right now this file has a file-local `listedBytes` that walks `file.segments` and adds up `segment.bytes`. Three places use it. `hiddenVolumeRoom` uses it to cap the possible length of an undescribed file at listed bytes plus 1024 before dividing by the packet size. `impliedIndexSize` uses it to estimate the per-file checksum entries as 20 times the ceiling of listed bytes over the largest segment. `withoutSets` uses it to rank unread files by log-distance from the implied index size. Separately, `DescribableBlocks` in the shared helpers repeats the same loop inline over the index file's segments and divides the total by 20. That code already exposes `LargestSegmentBytes` from its header, so it is the natural home for this helper too.

My plan is to move the function there as `ListedBytes` next to `LargestSegmentBytes`, declare it in the header with a short comment, and delete the local copy. The three call sites here switch to the shared name. `DescribableBlocks` shrinks to a single conditional: it returns 0 when `set.index < 0` and otherwise the index file's listed bytes divided by 20, which keeps the existing guard. I'm not keeping a local alias that forwards to the shared function; that would only reintroduce the duplication under another name. One name collision needs checking: this file sits in an anonymous namespace and the helpers are probably in `repair` or a parent namespace. With the local definition gone, the unqualified calls should resolve cleanly.

Behaviour should be identical. A test can pin down that `ListedBytes` is 0 for a file with no segments and equals the segment sum otherwise. It should also check that `DescribableBlocks` still returns 0 for a set without an index and total/20 with integer division otherwise. Existing verdict tests should pass unchanged.